The helper that picks the program's own "Glyphmill: " lines out of a child's standard error, leaving out whatever the window toolkit prints there, lives privately in one test file. Other child-process tests need the same filtering, so it should be available to every test as a shared test-support facility.

Today ProgramLines sits in an anonymous part of the program-folders test. It walks the error text line by line, clamps each line end with std::min against the text size so a final line with no newline is still taken, and keeps a line only when it starts with the 11 characters "Glyphmill: ". Its output is fine. The trouble is that it cannot be reached from anywhere else, and copying it into other tests would let the copies drift apart. The shared child-process support is the natural home, since RunChild there already returns the ChildResult whose errorText this helper reads.

I will move the body unchanged into the support source, in the glyph::test namespace. I will declare it in the header with a comment saying what it filters, and add the algorithm include the file needs for std::min. The existing callers then switch to test::ProgramLines. Their assertions over Holds and count_if should behave exactly as before, so those tests are what pin the move down.